Settings files written by an earlier version are currently treated as foreign. An updated portable copy then loses its portable mode and its language choice. Start-up should keep files from versions it still reads. It should tell the user that a file from another known version cannot be used, and it should not call that file foreign or damaged.

Today the portable check and the language choice only accept a header that IsCurrent(). Anything else, whether an older 2.0 language file or a newer version's file, looks the same as a stranger's file. To tell "another version of ours" apart from "damaged", I need to know whether a stored float version is a real version name. Comparing against a list of floats would miss versions that do not exist yet. So I am declaring StoredVersionName in this header. It returns the text ("2.0", "2.25") only when the float is above 0, below 1000, and reads back exactly from that text through HeaderVersionValue. A drifted value like 2.0000002, NaN, or 0 gives an empty result.

The edge cases are the formatting. One decimal place is used when the hundredths digit is zero, otherwise two padded digits. The round trip goes through HeaderVersionValue itself, so parsing and naming cannot drift apart. ClassifyLanguage and the presets classifier use it to pick kOtherVersion over kForeign. Tests should pin 2.0 → "2.0", 2.25 → "2.25", 2.5 → "2.5", a value just off 2.0 → empty, 1000, negatives, and infinity → empty.